Breeders' files separated by TABs can be imported with the wrong separator. If most rows carry a decimal comma, such as a weight written 40,1, and some names start with a quote that is never closed, the first lines can look comma-separated. The import then keeps commas, and the animals, their parents and their columns come out wrong. When the whole file reads better another way, the importer should choose that separator, tell the user why, and keep the stray quotes as part of the names.

Today the automatic steps in ReadWholeFile take the format the sample's first lines suggest. The whole-file pass only reconsiders the quote, through ReconsiderQuote, and gathers once more when that changes the reading. The separator chosen from the sample is never checked against the whole file. A comma inside a TAB-separated weight column therefore decides the reading. The quotes left open before "Lucky Hektor" and "Tiny Sur" make it worse, because a quote-aware reading can swallow the TABs that follow them.

I don't want to simply trust the census over the first lines. A rival separator should be tried by actually reading the file with it and comparing the registers the readings produce: how many parents link to animals in the file, and how many contradictions each reading holds. The lines' own choice should stand unless another is plainly better. That rival comes from the census's own separator or from the separator deduction's rival. The quote should be settled first for each reading, so a stray quote does not rule a separator out. The format panel also has to learn the separator the whole file proved, so the preview agrees with the reading.

The new breedersFiles row has to pin four things. Parents given as names with IDs in parentheses must link up, so "Lucky Hektor" gets sire Odin and dam Uschi. The leading quote must stay in the names. The note must explain that TABs were chosen over commas, with 4 linked parents and 0 contradictions. The row also carries an expectation about the wording "The second reading of the file finds"; I still need to check against the test body which way that list is applied.